The metering tick is tied to the application's window layer. It pushes figures into a MainDisplay object. It also fires three optional hooks: the interface-information row, the title-bar costs and the clock-sync start. Because of this, the metering code cannot be built or tested without app-layer display classes, and the outcome of a tick is scattered over several callbacks. What is wanted is for each tick to hand over one self-contained set of results that any front end can render. The metering code would then have no knowledge of windows, and tests could simply record what a tick produced.

Right now Meter::MeterTick does several separate things near the end of a display step. It copies the table row and passes it to hooks.showIfInfo if that hook is set. It calls m.display.showFigures with ComputeDisplay's result. While Switch::Titlebar is checked, it calls hooks.showCostsInTitle. When the time-sync conditions are met, it calls hooks.startTimeSync. So MeterContext carries a MainDisplay reference, and Meter carries a TickHooks struct. That is why this file includes app/display.h and app/maindisplay.h. The metering layer depends upward on the app layer, and every test has to implement a fake MainDisplay with tray and button methods it does not care about.

My plan is to collect everything one step produces into a single TickFigures value and deliver it once through a single show callback in MeterContext. The value holds the copied ifRow, the DisplayFigures, the tray tooltip from TrayToolTip, the title text from TitleText (filled only while the title-bar switch is checked), conVolRX/conVolTX, and a startTimeSync flag. I keep the flag rather than a callback because the tick should only report that sync is due; actually starting it is the engine's job. I also keep setting s.timeSyncStarted here, so the trigger still fires once. I could keep the hooks and only drop MainDisplay, but that would leave the results split across several callbacks and keep the front-end policy inside metering. A single value is easier to forward, for example as an AppCore signal. The include moves to metering/display.h. I also add a comment in chosenPosition: the adapter list follows table order, so setAdapterIndex(k-1) moves with the row.

Some edge cases. The row must still be copied, because it is a view into this tick's table. The callback is optional, so a null show has to be guarded. The order stays the same: figures are built before forceRefresh is cleared. Tests should record every TickFigures. They should check that one is emitted per display step, that titleText is empty when the title-bar switch is off, that startTimeSync is true only on the first qualifying tick, and that the display figures match what the old path produced.